In the parts window's record view, edited values are checked against whatever field layout the most recent query left behind, not against the record actually on screen. If another window lists parts, or any query returns rows with columns aliased to the record's names, a later edit is typed wrongly. A long text in Bin may then pass as a memo, and letters in Qty may pass as text. Either can lead to bad writes, or to good values being refused. Edits in the record view should always be checked against the record's own columns, no matter what queries ran since.

Right now frmParts::ShowRecord loads "Select * from parts where PartID = n" through modGrid::g_LoadGrid, and that leaves its field description in the global g_Structure. fg1_AfterEdit then calls modDB::UpdateField(partId, field, typed), and that call types the value by g_Structure. The header comment on that function already states the assumption: it takes g_Structure to be what the record view's query left behind. Every LoadArray with rows rebuilds g_Structure through GetStructure. So a second frmParts listing parts, or a query like "Select Notes as Bin, PartNumber as Qty", silently changes the types that window A's edits are checked against.

I could try to reload the structure before each edit, or save and restore g_Structure around other queries. Both are fragile. The first costs a round trip per edit and still leans on a global. The second would need every caller to cooperate. It is cleaner for the record view to own its structure. I will give GetStructure and LoadArray an overload that fills a caller's StructureArray, give g_LoadGrid one that passes it through, and have frmParts keep an m_recordStructure that ShowRecord fills. I will also add an UpdateField overload that takes that structure. The existing signatures stay as wrappers, so other callers behave as before. LoadArray still updates g_Structure whenever rows come back.

Edge cases. A query without rows must leave the caller's structure empty and g_Structure untouched. On failure the caller's structure must also be empty. So I build into a local, assign it to g_Structure only when there is a row, and hand it to the caller only when the guarded block ran. Both g_LoadGrid and LoadArray erase the out-parameter first, so a stale earlier record can never pass for the current one. Fields the interfering query never named, such as LastOrdered, must still be typed from the record.

For tests, the database-level test loads the record's own structure, runs the aliasing query, and checks that g_Structure now says Bin is type 203. It then checks that a 21-character Bin and an "abc" Qty are refused with the text and numeric messages, that nothing is written, and that fitting values go through. The window-level test repeats this through a second open window and grid edits, including a LastOrdered date.